Decimal entry in the money, percentage and quantity fields is checked one keystroke at a time, by hand-written filters. That allows only unsigned values, beeps inconsistently and swallows bad text as zero. These fields need one shared rule per field: sign, meaning of an empty field, and a label for refusals. Then an item discount can go negative when the price is above list.

Today ValidaTeclaDecimal turns "." into ",". It refuses a second comma and anything that is not BEL, backspace, comma or a digit, and it tells the caller whether to beep. CampoValor::keyPressEvent uses it together with QApplication::beep. The order screen's eventFilter on edtQTDE switches between it and ValidaTeclaNumero according to TipoFracionamento. The budget screen wraps CampoValor::valor in a try/catch, lidoDe, so an unparsable entry reads as zero. This design cannot accept a minus sign, so a negative item discount is impossible. It also spreads the same policy across three places. Swapping keys one at a time also ignores pasted text.

My plan is to give each field a declared rule through aplicaRegra and RegraNumero, with regraQuantidadeOS replacing the INTEIRO branch. Reading goes through leCampo and valorSeLegivel. Once that is done, ValidaTeclaDecimal has no callers, so I delete it along with its header declaration and its teclaDecimal tests. ValidaTeclaNumero stays. Tests for the new rule should cover what the old table did: a second comma refused, "." becoming ",", backspace allowed. They should also check the default CampoValor, where an empty field counts as zero, and that the item discount accepts a sign.